Constructing a `Resources` object currently also loads every sound and music chunk. Asset setup is therefore tied to the music player layer and can't be done without it. Image and archive resources should load on their own, and sound loading should be a separate explicit step. The program's startup should still end up with sounds loaded.

Right now the `Resources` constructor sets the language, allocates mixer channels when `Mix_QuerySpec` reports an open device, runs `load_all()`, and then calls `load_resource_sounds(*this)`. That last call is why the resources source includes the music players header. It couples the core asset cache to the media layer. The language headers `lang_detect.h` and `lang_icn_override.h` are also moving from `lang/` to `assets/`, so this file's include path has to follow. Other includers probably need checking too.

I'll drop the sound call from the constructor and have `run()` call `load_resource_sounds(*run.resources)` right after building `Resources`, before `m.res` is taken. The startup order stays the same. Keeping the call inside the constructor behind a flag would hide the dependency rather than remove it. Any other code that builds `Resources` and expects music has to make the call itself. The music-player tests do this now, once for `Resources(nullptr, nullptr)` and once for the archive-backed instance. The tests should check that `title_music` is non-null and that the ambient and `BUILDTWN.82M` log lines still appear after the explicit load.